The archive-writer tests for tar.gz, zip and 7z each carry their own copy of the code that runs a failing create call and records the error text and any leftover files. The copies should be merged into one shared helper so all formats report failures the same way and can't drift apart.

Today `failure()` here caps the worker count with `TestSupport::WorkerThreads`. It then calls `bridge().createArchive` with `Format::tarGz` and catches `Error`. It returns the description, or "no error" if nothing was thrown, paired with a flag. The flag is set if the target exists or `noPartialFiles` fails on its parent directory. The zip and 7z tests repeat this almost line for line. They differ only in the call and in the exception type caught, `ZipError` and `FormatError`. I'll put one template in the shared source-batch test header, next to `tooLargeFor4MiB`. It takes the target, the thread count and a callable, so each test keeps its own create call in a lambda.

The catch clause is the part that needs care. The shared version catches `FormatError`, while this test catches `Error` and the zip test catches `ZipError`. I still need to check that both are `FormatError` or derive from it. If either isn't, its exception would escape, and a test that used to pass with a message would abort instead. The existing failure cases should keep reporting the same texts and leftover flags at every thread count they already use. Those cases are what pin this down.